The Indonesian Hijri calendar gets some months a day off from what the government publishes. It tests the crescent only at the western tip of Aceh and applies the 2021 MABIMS rule (altitude 3°, elongation 6.4°) to the whole 1900–2100 range. But the Ministry accepts a month if the criterion holds anywhere in Indonesia. Around December the best place is further south, so 1 Rajab 1447 H, for example, comes out wrong. Before Ramadan 1443 H the older 1996 rule was in force. Dates across the whole supported span should match the published calendar and holiday decrees.

Today `CriterionHolds(serial)` works out the crescent at sunset on the conjunction's civil day at two places, Sabang and Lhoknga. It accepts the evening when both altitude ≥ 3 and elongation ≥ 6.4 hold with positive age. It gives up as soon as any place is clearly hopeless: age under −1 hour, altitude half a degree short, or elongation 0.3 short. The comment justifies this by saying the places differ by under 0.1° in altitude. `MonthStart` and `MonthHolding` use it to decide whether the month starts one or two days after the conjunction day.

There are two flaws, and both come from the model rather than from arithmetic. First, the best place is not fixed. Altitude grows westward, but also toward the pole the moon leans to. Mid-year the Aceh tip wins. Around December, Mentawai, Enggano or Ujung Kulon can be higher. For 1 Rajab 1447 H the altitude is 2.46° at Sabang but 3.12° at Tua Pejat, so my two Aceh points reject an evening the Ministry accepts. Second, one rule is applied to the whole span. The 2021 revision only governs from 1 Ramadan 1443 H. Before that the 1996 criterion applies: altitude ≥ 2, and elongation ≥ 3 or age ≥ 8 hours.

For the geography, I could sample a dense grid over the archipelago. But checking many points along the western and southern coasts, Nusa Tenggara and west Kalimantan shows that ten places decide every month of 1900–2100 the same way those 61 points do. That set covers Simeulue, Nias, the Mentawai islands, Bengkulu, Enggano and Tanjung Layar, plus the two Aceh points. I keep the Aceh points first. For the rule, I make the criterion a small value holding minimum altitude, minimum elongation and minimum age. `CriterionHolds` then takes the lunation `k` and picks the 1996 or 2021 values. It switches at lunation 275, which opens Ramadan 1443 in the same numbering as the anchor. For 2021 I set the age alternative so large that elongation alone decides. That way one `Holds` expresses both rules.

The early exit has to change, because the old reasoning that the places are nearly identical is now false. I only allow it at the first place, Sabang, with a much wider altitude margin. Nowhere is the crescent more than 1.7° higher than at Sabang, and once the conjunction is past it is never farther from the sun than where sunset comes latest. So I use an altitude spread of 2.0 and an elongation spread of 0.2. Under the 1996 rule, elongation being short only settles things if age is also known to be more than an hour short of the age threshold. A subtle point: if a place returns a status other than ok, I skip it without clearing the "first" flag. The next valid place then plays Sabang's role for the early exit. That is probably acceptable for a ten-place set, but I should keep it in mind.

Both call sites, in `MonthStart` and `MonthHolding`, must now pass `k`. The header comment should stop claiming the 2021 criterion covers the whole span and should describe both rules. The comments here about the Aceh tip must go.

A test should compare against the government's published calendar and holiday decrees for every month, not only the isbat months. It should read dated rows with their sources, require a minimum number of rows, and report how many match. It should also pin specific cases: 1 Rajab 1447 H, decided away from Aceh, and pre-1443 months that depend on the 1996 thresholds. The existing test of announced first days must keep passing.